The design page paints the crossword objects (title, puzzle, across/down headings and clues, combined clues, word list, bonus question) in its own hard-coded colours. The layout library's thumbnail and legend may colour the same object kinds differently, which confuses users who compare the two. The design page should use exactly the library's legend colours, so both views always agree.

Right now designColor switches on the ObjectKind and returns a fixed QColor for each crossword kind: yellow for Title, dark red for Puzzle, olive for the down objects, cyan for the across and combined clue objects, teal for WordList, magenta for BonusQuestion. Text gets light grey. Bitmap, Rectangle and Circle fall through to the object's own fill colour when Filled is 1, otherwise white. These constants live only here, so nothing keeps them in step with the thumbnail legend. Instead of updating the values by hand, I want to ask the thumbnail code for its colour through layoutLegendColor in layout_thumbnail.h. Then there is one source of truth.

I replace the switch with a range check from Title to CombinedClues. That relies on the enum putting all the crossword kinds in that span, and on Text, Bitmap, Rectangle and Circle lying outside it. I need to confirm the ordering in the enum before relying on it. I also need to check that layoutLegendColor accepts the raw o.Kind value and covers every kind in the range. Text keeps its grey, and the shape fallback stays as it is. A test should check that each crossword kind's design colour equals the legend colour. It should also pin Text to grey, and a filled or unfilled Rectangle to its fill colour or white.